The selection count block ("全件数＝ / 必要= / 不要=" with a marker on the chosen line), and the small margin counts on the first printed page, are built by hand in the batch print job, the document printer and the US job. Each copy decides for itself which PrintSelection values mean "needed only" or "not-needed only". The batch job treats anything above 1 as a selection, while the document printer accepts only 2 or 3. All three jobs should show these counts the same way, with one shared rule for the selection values, and the screen text should not change.

Today summaryLines in BatchPrintJob builds the count lines itself. It has a local mark lambda that appends kPrintMark ("←プリント") when PrintSelection equals 1, 2 or 3, and it builds the "全件数＝", "　必要=" and "　不要=" strings by hand. The Two and Six layouts use printedNumber(ItemCount) for the all-count. The folder layout is different. Its all-count is the FolderCounts text with a trailing comma chopped, falling back to numberText(ItemCount) when FolderCounts is empty. It puts a space before the mark, and it adds the needed and unneeded lines only when FolderCounts is empty. pageStart then prints three lines in 6-point type at x 3, y 270/273/276 whenever PrintSelection > 1.

The same margin block exists almost word for word in DocumentPrinter::pageTop, but there it is guarded by PrintSelection == 2 || == 3. UsJob::showSummary writes its own three lines with "←処理対象". The root problem is that the meaning of PrintSelection lives in magic numbers spread across these places. A value above 3 would get margin counts in the batch job but not in the document printer, and it would get no mark at all in the summary.

My plan is to rely on the selection values now named in the shared header (kSelectAll, kSelectNeeded, kSelectNotNeeded). That header says any value other than the two selecting ones means "all". In this file I will call one shared helper for the count lines, with the marker text passed in, one predicate for "does this selection go by the mark", and one routine that prints the margin counts. The document printer and the US job use the same helpers.

I could keep the local lambda and only fix the > 1 test, but that leaves three copies that will drift again. The folder layout is the reason the helper needs a form option instead of a fixed format. It has to take a preformatted all-number (the folder counts string) and a space as the gap before the mark. I keep the rule that several folders' counts stand alone on the first line, so I take element 0 and add the rest with mid(1) only when FolderCounts is empty. I'll add a short comment there, since the condition looks arbitrary otherwise. The Two and Six layouts can insert the default counts list directly.

Edge cases to watch. With selection 1 the mark must still land on the all line, and in the folder layout it must still have its leading space. With 2 and 3 it must land on the needed or unneeded line. For values like 0 or 4, my reading of the header comment is that the helper probably treats them as "all", so they would be marked on the all line. That differs from today, where they get no mark, so I should confirm the helper does this on purpose.

The margin condition in pageStart changes from > 1 to "is a mark selection". Any value above 3 will stop printing margin counts, and that matches the document printer. I also need to check whether the shared print routine sets and restores the font size. The document printer saves and restores the size around the call, but pageStart never restored it after setting 6 points. The behaviour after the call should be checked against what later page code expects.

Tests should compare the exact summaryLines output for every layout against selections 1, 2 and 3, with and without FolderCounts, including a trailing-comma case. They should assert that margin counts appear for 2 and 3 and not for 1. They should also pin down what an out-of-range value produces, both in the summary and on the page.